The simulated share can hand out a map counter it has already used: once a fault holds a directory's counter back, the next fresh counter picks up from that older value, which the real server never does. The simulation also needs to be able to ask whether a directory is currently lost.

Each directory in the share keeps one counter, starting at 1. A fresh counter for the map is worked out from that same field, going from 255 back to 1. Something, probably the fault injection, can hold that field back to an older value. When it does, the next fresh counter repeats a number already written. The server's own counter keeps moving forward from the highest value it has used, so the simulation is showing panels a sequence they would never see. I will add a highestCounter beside counter, also starting at 1. The write path advances highestCounter, with the same wrap from 255 to 1, and copies it into counter. That way a held-back counter still shows for that write, but the next fresh one starts after the highest.

I also want an isAway(which) accessor that returns the directory's lost flag, next to faithful. The run code probably needs it to decide which directory is the active one. Tests should cover three things: after a held-back counter, the next fresh counter follows the highest one used; the wrap at 255; and isAway turning true while a directory is lost.